The rule that decides whether a VHT Operation element announces 160 MHz or 80+80 MHz from its width byte and centre segments has no shared home. The element decoder carries its own copy, so the shown channel width and the width derived from elements can drift apart. Both should apply one documented rule. The element walk also needs to be usable outside this header.

Today the header declares a std::function-based forEachElement, alongside findElement, the vendor-element check, hasWpaOrRsn and channelWidthFromElements. vhtChannelWidthText in the decoders repeats the 160/80+80 rule inline. With width 1 and a non-zero second centre, a distance of exactly 8 from the first centre means 160 MHz, and a distance above 16 means 80+80. I want that rule in one declared function, vhtOperationWidth. It returns the CWChannelWidth code for 80, 160 or 80+80 MHz. For width byte 0 (20/40 MHz) and reserved bytes it returns kCWChannelWidthUnknown, so the HT width stands. channelWidthFromElements should probably use it too. The decoder keeps its own text for plain 80 MHz and reserved values by falling back to the table whenever the code is neither 160 nor 80+80.

forEachElement moves out of this header. The tests and the Routerboard decoder switch to an iterable ElementWalk with complete(), declared in ElementWalk.h. The header comment on findElement points there, and <functional> is dropped. Tests should pin down distance 8 as 160, distances above 16 as 80+80, distances between those or a zero second centre staying at 80, and byte 0 giving unknown.